The simulated Blaze pads every message to a 4-byte multiple on every link, its network (TCP) connection included. A real Blaze pads only on USB, so a host talking to the simulator over TCP gets replies it cannot frame. For example, a serial number of awkward length breaks the spectrum read that follows it. The simulator should pad on USB only.

Right now FbpUnit reads `model_.padsTo4` directly in three places: when it scans incoming bytes in `takeCommand`, when it encodes short replies in `reply`, and when it encodes the spectrum in `requestSpectrum`. None of these knows which link the unit is on. The padding is a USB trait of the Blaze, not of the model as a whole. On a byte stream the host sends unpadded messages, and it reads replies by their stated length. `takeCommand` already gets a `wholeTransfer` argument but ignores it. USB delivers whole transfers and a stream does not, so that argument tells the two links apart.

I'll add a `paddedLink_` member, set on each command to `padsTo4 && wholeTransfer`, and use it for scanning and for both encoders. This is better than passing the flag down through the calls because replies go out later, from `answer` and `requestSpectrum`, which only see the request. I also need to update the header comment and the `padsTo4` comment in FbpModel. For tests, I'll send a TCP query for a serial with a length the USB link would pad, and check that the 82-byte reply comes back unpadded with the next reply right behind it. I'll also change the end-to-end TCP test to use that serial, so it shows the spectrum after it still lines up.